Every time a text label is drawn, the rasterizer creates a brand-new GDI bitmap the size of the label and throws it away afterwards. Labels such as a clock are redrawn constantly, so this means a steady stream of GDI allocations for no benefit. The rasterizer should keep its drawing surface between calls. The output must not change because of that reuse. A label has to come out pixel-for-pixel the same whether it is drawn first or after a larger label, and the same after a longer text has been drawn as on a rasterizer that has drawn nothing yet.

Right now `GdiTextRasterizer::Draw` calls `CreateTopDownDib` with exactly the target's width and height on every call. It memcpys the whole `target.pixels` buffer in, selects the section, draws, and flushes. It then copies the colour bytes back while keeping the target's own alpha byte. Because the section matches the target exactly, one flat memcpy and one flat loop over `pixels.size()` are enough. The cost is the per-call section creation, and that is what I want to remove.

I'll keep a canvas on the rasterizer and put the sizing in a `ReserveCanvas(width, height)` helper. It reuses the current section when the request fits, and otherwise allocates one sized to the max of the old and requested dimensions in each axis. Growing to exactly the requested size would thrash when a wide short label alternates with a narrow tall one, so growing to the max avoids that. If creation fails, the old canvas stays in place and `Draw` returns without touching the target, as it does today when the section can't be made.

Once the canvas can be wider than the target, the strides differ, so both copies have to go row by row. I'll use `target.Row(y)` and a `CanvasRow(y)` that offsets `canvasBits_` by y times `canvasWidth_`. I still need to confirm that `TBitmap32::Row` exists with that meaning. The header also gains `canvas_`, `canvasBits_`, `canvasWidth_`, `canvasHeight_` and the two helpers, and the source file gains `<algorithm>` for `std::max`.

Stale content is the subtle part. The top-left target region is overwritten from the target on every call, so what earlier draws left there cannot leak in. Outside that region the canvas holds leftovers, and GDI is no longer clipped at the target edge, so glyphs can spill past it. Nothing outside the region is read back, though. With TRANSPARENT background mode, blending at a pixel should only depend on that pixel, so pixels inside the target should match a fresh rasterizer. The test pins exactly this. It renders a small label on a fresh rasterizer. On a shared rasterizer it renders a larger label, asserts that label is wider, then renders the small one. It expects the same width, height and pixels, and expects the large one to reproduce identically afterwards.